The Kit and Configuration pages list files on the computer and on the module, but there is still no way to edit a kit or a key configuration from inside the app. Pressing Edit on either page should open the chosen file in an editor under the lists. On the Configuration page, loading the factory file should leave the newest local entry selected. The goal is that users can change these files without going to another tool.

At the moment MakePage builds a DeviceFilePageWidget for each device-file kind, stores it in devicePages_ and returns it, and nothing more is attached to it. I now add a KitEditorWidget on kKitPage, built from app_.dialogs, and a KeyConfigEditorWidget on kConfigurationPage, built from app_. Each one is handed over through page->SetEditor, and the page's editRequested signal goes to the editor's Edit slot. The key-config editor also emits factoryFileLoaded. When it does, I call ClickLocalRow on the page's logic with LocalList().size() minus one, so the last local row becomes current. If the list is empty that argument is -1, so I still need to check that ClickLocalRow ignores a negative row. I use a lambda that captures page for this because the signal has no arguments that could feed the row.

The small ToQt helper is copied into this file's anonymous namespace, and the same copy exists in QtUserDialogs, BackupNoticeBox, TransferRunner and BackupPageWidget. ThemeIcon is also duplicated. Since the new editors need the same helpers, I move them into a shared GuiSupport header and include it everywhere, including here. Tests should check that each of the two pages gets its editor, that Edit on the page reaches the editor's Edit with the path, and that a factory load selects the final local row. Other pages should stay without an editor.